The CSV grading report gives no sign when two or more students hand in the same program. The terminal report can now name such groups, but anyone reading the spreadsheet still has to compare files by hand. I'd like each CSV row to end with a `same_as` column listing the other submissions whose program is the same as that row's, and an empty cell when there are none. The quoting and number formatting in that report should also be usable by other CSV outputs, such as a course-wide gradebook, so that all of them follow the same rules.

Today the CSV report builds each row in `row` from a fixed list of cells. The header in `csvReport` ends at `fault`. Two helpers, `field` and `decimal`, sit in the anonymous namespace. `field` adds a leading quote mark when a value begins with =, +, - or @. It wraps the value in double quotes, doubling any inner quotes, when it holds a comma, a quote or a line break. `decimal` prints up to two decimals and trims trailing zeros and a dangling point. Nothing in the row says that a submission duplicates another, even though `SubmissionResult` carries a `sameAs` list that the terminal report already reads to print "same program" lines.

The missing piece is one more cell. I add `same_as` as the last header name and put `sameAs` joined by spaces as the last cell of each row. Spaces match how the line-number columns are laid out through `spaced`, so a reader sees one convention within a cell. The joined text still goes through the quoting helper. A file name with a comma is then quoted. A first name starting with = or - gets the quote-mark guard, which matters because file names come from students. A submission with no duplicates gets an empty cell, so every row keeps the same number of columns as the header. The header literal is long, so I split it across three string pieces. The last two pieces must join to end in exactly "fault,same_as" followed by CRLF.

The helpers leave the anonymous namespace as `csvField` and `csvDecimal` and are declared in a shared header. I could copy them into whatever writes the gradebook CSV, but then two sets of quoting rules could drift apart. The formula guard is the kind of rule that gets lost when copied. Their bodies stay exactly as they are, only renamed, and the existing cells call them under the new names. I also add the SPDX licence line at the top, as the neighbouring report files do.

Other code still needs a look. Whatever fills `sameAs` has to be in place before the report is written, and the shared header has to declare both functions inside `grading`. Any other caller of the old names needs updating, though probably there is none, since they were file-local.

Tests should pin the new header exactly, with `same_as` as the final column. A pair of identical submissions should show each file naming the other. A lone submission should end its row with an empty cell, and every row should have as many fields as the header. The quoting rules should hold inside the new cell: a name containing a comma is quoted, and a name starting with = is prefixed. `csvDecimal` should keep printing values such as 4, 3.5 and 1000000 without an exponent or trailing zeros.